Writing fields to an MP3 updates the ID3v1 record and then the ID3v2 tag as two separate writes. If the second write fails, the file keeps one tag new and the other old. Both tags should change together or not at all.

Today WriteFields calls v1.Update and then v2.Update, and each opens the file and writes on its own. Mp3TagID3v2::WriteTag renders the tag, resolves a symlink to its target, and then either overwrites the tag in place or calls RewriteWithRoom. If that fails, the ID3v1 record is already on disk. To fix this, each tag needs to describe its change without performing it, and the caller applies both at once. So the ID3v2 header gains a PlanUpdate that takes an open file and returns a splice, backed by a private PlanTag. Update goes through the same apply helper with a single splice, and the symlink handling moves out of this class, probably into the shared apply code.

The in-place case becomes a splice at start - 4 that replaces total bytes. The grow case becomes a splice at offset 0: room zero bytes go in front of the old content, the buffer is padded to max(room, total), and min(total, room)... more exactly max(0, total - room) old bytes are skipped. A bad store should still fail before the file is opened. Tests should check that a failed apply leaves both tags unchanged, that growing and in-place writes give the same bytes as before, and that an empty file fails the way ID3v1 reports it.